The simulated registry's key deletion refuses any key that still has subkeys and answers AccessDenied. The real product needs to delete the upgrade-info key together with whatever sits beneath it. So the simulator has to delete a key with its whole subtree, values included. It must still answer FileNotFound for an absent key, and it must leave alone a sibling whose name merely starts with the same text. Otherwise the tests cannot exercise a cleanup that has to succeed when stray subkeys are left behind.

Today the simulator's DeleteKey mirrors a plain single-key delete. It returns FileNotFound when the key is missing and AccessDenied when the key has subkeys. Only a leaf can be removed, and the lookup ignores case, as the lowercase path in the existing test shows. Handles already open on the deleted key then fail their writes with 1018. The upgrade-info deletion elsewhere now has to remove the key with leftover subkeys such as "Left\Behind" beneath it. Its tests also expect an absent key to count as deleted, which probably happens in the caller's handling of FileNotFound. With the leaf-only behaviour, such a cleanup test can never reach Success.

I'll make DeleteKey take the whole tree, meaning the key, every descendant, and their values. The other option, making callers walk and delete the leaves one by one, would push tree logic into product code just to satisfy the simulator. The sim also seems to have a DeleteRegistryTree helper used by the uninstall tests, and the two should probably agree on what a subtree is. The main edge case is matching by prefix. "Software\Kivo" must not catch "Software\Kivo2", so a descendant has to match the key path followed by a backslash, compared case-insensitively. Open handles on any removed key, including a nested one, still need to fail with 1018 afterwards.

The test should pin down several things. An absent key still gives FileNotFound. A lowercase path deletes the tree, and the removed keys include one two levels deep and one holding a value. The prefix sibling survives. A handle opened on the subkey beforehand fails its write with 1018. Fault injection on DeleteKey has to keep working so the caller's AccessDenied path stays testable.